The series dialog is gaining settings for the weather agency download: quality, site and the FAO-56 estimates. The reader's header must build inside the Qt-based GUI, and today it probably does not. Also, when the ground flux is modelled as a fraction of net radiation, daily rows get a fraction of zero and still go through the fraction path. For a daily step, FAO-56 takes the day's ground flux as about zero. Daily rows should simply get G = 0 and still be marked as estimated.

JmaLineReader has a private member named emit, which strips a trailing '\r', skips empty lines and passes the line to the sink. Qt defines emit as a macro, so a GUI file that includes this header, as the series dialog probably will once it uses the download options, would have that declaration mangled. I am renaming it emitLine in the header and at its three call sites in feed and finish. Nothing else about line handling changes.

In resolveRow, when options.groundFraction is set, every row gets next.groundFraction. Hourly rows take the day value when sun->N > 0 and the night value otherwise. Other intervals take 0.0, which only reaches G = 0 indirectly through the fraction mechanism. For a daily row, FAO-56 eq. 42 already gives G ≈ 0, so there is nothing to solve for. I will keep the hourly choice as it is. For other intervals I will leave groundFraction untouched and set next.state.G = 0 directly, so the row's G does not depend on how a zero fraction is treated or on the G from the fill. I will keep e.G = true for both cases so the estimated column still lists G. One thing to check is whether the code downstream, and et0Of, read next.state.G when groundFraction is empty. A test should run a daily download with the fraction model on and check that G is 0 and that G appears among the row's estimated inputs. Hourly rows should still get the day and night fractions.